The command line now accepts a -L switch that asks for labelled output. It takes no value. The fuzz target for ParseCommandLine does not know about it. Its independent model still treats -L as a mistake and expects a quit with the usage and status 1, but the parser accepts it, so any input containing -L is reported as a false failure. The target also does not check whether the labelled setting comes out right. The harness should model -L and confirm that the parser sets it exactly when the command line asks for it, alongside the existing settings.

The model walks the arguments after the program name. It answers --help and --version. Anything that is not exactly two characters is a quit. For the rest, the option letter must be C, P or S, and each of those takes the next argument as its value. It quits if that argument is missing. So -L today falls into the "not C, P or S" quit, while the parser accepts it. The harness then fails with a quit mismatch on every input that uses the switch. Outcome also holds only the five numeric settings, so there is nothing to compare labelled output against.

I want -L to be a flag in the model that consumes no value. The simplest fit is to check for it right after reading the option letter, before the C/P/S test and before the "needs a following argument" test. I set the flag and move to the next argument. This keeps -L legal as the last argument and lets it repeat harmlessly. Because the value of -C, -P or -S is taken by args[++i] without inspection, "-C -L" still makes -L a value rather than a flag. The parser has to agree on that, and the fuzzer will tell me if it does not. An unknown letter such as -X still quits.

The harness has to call ParseCommandLine with its widened signature. It passes the address of a local flag that starts false, so an untouched flag reads as "not labelled". The slot before it I pass as nullptr, since this target does not track that output. I still need to confirm that the parser accepts a null pointer there and does not write through it. Outcome gains the boolean, and the final settings comparison adds it, so the parser and model must agree on it as well as on genus, marked points, edge filter, printer and statistics. The header comments that speak of five settings should say six.

The fuzzer should pin down several cases. -L alone sets the flag. -L mixed with valued options in any order sets it too. A repeated -L is still just set. -L appearing as the value of another option is a value, not the flag. Mistakes elsewhere in the command line still quit with the usage regardless of an earlier -L.